When the final join runs, the finished output and the whole sound work file sit on disk side by side. The sound file is often large, so a join can run out of space. The join should release the sound's space as it copies it. Peak disk use would then be roughly the output plus whatever is still unread.

Today WorkFileReader::open opens the work file read-only. The reader then streams packets out of it until the end, and the file keeps all its bytes until it is removed after the join. For the sound, that means at the end of the join the disk holds the full output plus the full sound. My plan is to punch holes in the part already read, using fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. Keeping the file's length keeps QFile's positions valid, unlike truncating from the front. Punching needs a descriptor open for writing, so open takes a Behind argument. It defaults to Keep, so the video parts and other callers are unchanged, and Transcoder::join asks for Release on the sound.

I punch only up to a page boundary at or below _file.pos(). QFile may buffer ahead, but those bytes are already in memory. I also punch only in steps of at least a MiB, to avoid a syscall per packet. If the file system refuses, I stop trying and just keep the bytes.

Once the sound starts losing bytes, the folder can no longer resume from it. Resumable::run must invalidate soundBytes and the kept percentage in the journal before the join, so that an interrupted join encodes the sound again. A test should read a Release file through to the end and check two things: the packets match a Keep read, and the file's length is unchanged while its allocated blocks shrink.